Each kind of surface (user, bitmap, text and font) fills in the same record fields on its own: the kind, video memory, colour key, key flags and source. The copies can drift apart. Every surface should get these common fields set up the same way, in one place.

Today CreateSurfaceUser, CreateSurfaceFromBMPFile and NewTextRecord each calloc a SurfaceRecord. Each then sets VideoMemory, ColorKey, the key flags through SetKeyFlags and Source by hand. The text and font creators set Kind later, after NewTextRecord returns. The order of assignments differs between the copies, so any future field would need the same edit in several places. I want one allocator, declared in this header next to SetKeyFlags, that takes Kind, VideoMemory, UseColorKey, ColorKey and Source. It returns a zero-filled record, or nil when memory runs out, so every caller keeps its existing nil check.

NewTextRecord needs a Kind parameter so the text and font creators pass SurfaceKindText or SurfaceKindFont instead of patching Kind afterwards. Fields that only some kinds use stay with their callers: width, height, RestoreProc, font data and Text. The bitmap file no longer calls calloc directly, so its cstdlib include probably goes. A test should check that every kind still ends up with the same Kind, key flags and Source as before.